Project-file reading and writing, and the code that runs a project end to end, currently live inside the command-line front end. Anything else that wants to load a project or run one has to depend on the CLI to do it. We want project files and project runs to be their own layers, separate from the command line, with a run's render statistics grouped together rather than loose on the outcome. The command line then becomes just one user of those layers. The tests must keep checking exactly the same behaviour after the move, so none of the restructuring slips through unverified.

This test file includes the project reader and writer from headless_host/cli/project_file. It works with cli::RunOutcome values returned by PlayProjectText. It reads the count of frames that never settled straight off the outcome as outcome.unsettled_frames. Its Control helper looks up a setting in an effect by a pf::ControlRef. Each of those names ties the test to the CLI layout, and that layout is exactly what is changing.

The project-file code is moving to headless_host/project_file, beside the CLI rather than under it. The run result is moving into an application layer, so the outcome type becomes application::RunOutcome. In that layer the per-render statistics sit together under a renders member, so the unsettled count becomes outcome.renders.unsettled_frames. ControlRef is really a project concept, not a file-format one. Control therefore takes a project::ControlRef, while the settings it searches are still pf::ControlSetting. The std::ranges::find projection on &pf::ControlSetting::control only compiles if that member can now be compared for equality with the project type. I should confirm this when I touch the project_file header.

I could leave forwarding headers under cli/project_file and an alias of RunOutcome in the cli namespace, and then the test would not need to change. I am not doing that. It would keep the tests, and any other caller, quietly depending on the CLI, which is the coupling being removed. It would also hide whether the move is really complete. Updating every caller to the new paths and names makes the compiler point out anything that still reaches into the CLI for these pieces.

Several other things have to move with this file. tests/cli/example_runs.h declares PlayProjectText and has to return the application outcome. The other example, rig and expression tests need the same include and type updates. Those that call RunProject directly now call it from the application layer, and take its captures limits from application::RenderCaptures rather than cli::FrameCaptures. Each still builds a cli::Progress to pass in, since progress reporting stays with the command line. The pf alias used throughout probably still names the project-file namespace. I need to check that it resolves to the moved namespace and not to something left behind. The build files also need to know about the new directories.

No test behaviour is meant to change, only names and locations, so the expected values stay as they are. For the small project under the declared release, "CC 2015" and "newest", there must be no unsettled frames, an empty message list and the same info panel lines. The path expression run must still give ten frames with the mask drifting 30 pixels a second. The control keyframe run must still follow 10 plus 40 times frame over 9 within 1e-4. The JSON written by WriteShapes and WriteProject must parse as before. If any of these assertions has to be loosened to make the restructured code pass, that signals a real regression and not a rename.